Saving a session with "Save As" together with the target database logon writes the file twice: first the session's options, then the logon section on its own. The file should be written once, whole, holding both the options and the logon section. The session's kept copy of the saved file should include that section too.

Right now SaveSessionAs calls TConvertSession::SaveToFile, which backs up the file, has every model write into one TIniFile, writes it and keeps it as saved_. Then TDBLogonOption::SaveToIni opens the file by name again, adds its section and writes a second time. So the file is not written whole and at once. If the second write fails, the options are already on disk without the logon. And saved_ never sees the logon section. The cleanest fix is to let the caller add its own sections before the single UpdateFile. I'll give SaveToFile an optional callback taking the TIniFile&, defaulting to empty so other callers still compile.

TDBLogonOption needs an overload that writes into a given document without updating the file. The file-name version then wraps it and keeps its MakeOwnerOnly step when passwords are kept. SaveSessionAs passes false, so skipping that step on the document path doesn't change its behaviour. The lambda still has to check that targetLogon is non-null. A test should pin down that one Save As produces a file with both the options and the logon section, and that the session's saved document holds the logon keys.